The command-line commission runner keeps no record of its runs. When a scheduled timer fails, including when it fails because its command line is wrong, nothing durable is left to look at afterwards. The runner should add every run to a journal, and that includes runs rejected for bad options. It should also be able to print recent runs from that journal and report its own version.

Today main parses the options. If they are invalid, it prints the error to stderr and returns kSaidaUso. Otherwise it handles --help and then builds AmbienteRunner before filling in the executable path and the credentials. A timer with a broken command line therefore leaves only a stderr line, which is easy to lose. ExecutarRunner is now taking care of recording ordinary runs itself. The one gap left in main is the invalid-options path. For that path I build a RegistroExecucao in place: origem is kOrigemRunner, inicio and fim both take the system clock's time, erro holds the parse error, and status is kSaidaUso. I pass it to RegistrarExecucao with whatever options were parsed, so an explicit --registro or --sem-registro probably still applies when it was read before the error. To make this work, AmbienteRunner has to be created before the validity check, and it can only carry its defaults at that point.

Two other branches are new. If --versao is given without --ajuda, the runner prints the name plus ZELPRAX_VERSAO and exits with kSaidaConcluida; when both flags are present, help wins. --historico hands off to MostrarHistorico before any credential is read, because showing the journal does not need a database. Tests should cover three things: a bad option writes a journal line with status kSaidaUso, --versao prints the version, and --historico never reaches the run.